The PNG Qt image plugin header and its tests don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and a few lines run past the line-length limit. Bring them in line so that formatting checks pass and diffs stay clean. Behavior must not change.

In the plugin header, the `public:` labels of `TGLDPNGImageHandler` and `TGLDPNGImagePlugin` start at column zero. The declaration of `create(QIODevice*, const QByteArray& format = QByteArray())` also fits on one line only by running long. The test helpers have the same line-length problem: `SampleImage` puts its `setPixel` call on the inner `for` line, and `AsQByteArray` builds its `QByteArray` in one long expression. The fix is purely mechanical. I indent the access specifiers by two spaces. I break `create` after the device parameter and align the second parameter under the first.

In the tests, I move the loop body onto its own indented line without adding braces. I wrap the `QByteArray` constructor arguments so they align under each other. I deliberately avoid touching any signature, default argument or `override`, since the Qt plugin must keep matching `QImageIOPlugin`. No new tests are needed. The existing round-trip tests, such as `ConvertsQImagesWithAlphaBothWays`, should simply keep passing unchanged.